The analysis window shows how many final bets hold each number and each star, as counts or as percentages. The only way to read that is a grid of labels, which makes it hard to spot at a glance which values dominate and which are missing. Users want bar charts of the same values next to the tables, one for numbers and one for stars. The charts should follow the count/percentage switch and the window's language. There should also be a choice to show the bars in number order or sorted from most to least frequent.

Right now frmAnalisis builds a left column holding the number and star tables, the buttons below them, and then the star-pairs frame picParejasEstrellas_. That frame starts hidden and is added to the top-level horizontal layout aligned to the top. Mostrar() fills the lblN_ and lblE_ labels from frecuencias_.numeros and frecuencias_.estrellas, showing either counts or percentages depending on porcentajes_, and sets cmdSwitch_ to "Nº" or "%". The tables are all the window offers, and there is nothing graphical to compare values against each other.

My plan is to add a column between the tables and the pairs panel. It holds two GraficoBarras widgets with fixed sizes, grfNumeros_ in blue and grfEstrellas_ in pink, and a checkbox, chkOrdenarGrafico_, for the sort order. Building all of it goes in a separate CrearGraficos() that returns a layout, so the constructor stays readable. The charts get their data in Mostrar() because that function already runs whenever the mode changes. If the charts read the same frecuencias_ and porcentajes_ as the labels, they cannot drift out of sync with the labels. The checkbox's toggled signal simply calls Mostrar() again, with no separate refresh path. I could build the bar values inline here, but I'll put that work in a helper, BarrasFrecuencias, in AnalisisGrafico. It takes the frequencies, the number of bets, the percentage flag, the sort flag and the locale, which keeps the window code thin and lets the value and sort logic be tested on its own. Chart titles go through Texto so they follow the language, and they get a " (%)" suffix in percentage mode so the axis meaning is clear.

One layout issue: the charts widen the window, and when the user reveals picParejasEstrellas_ the window would jump in size again. I'll call ReservarSitio on that frame right after hiding it. That helper comes from TamanosVentanas and probably keeps the frame's space reserved while it is invisible, though I still need to confirm what it does exactly. The header needs a forward declaration of GraficoBarras, the new members, the QCheckBox include and an updated comment describing the charts.

Edge cases to keep in mind:
- The label that holds frecuencias_.apuestas bets could hold zero. The percentage path in BarrasFrecuencias must not divide by zero, or at least must match what the labels print in that case.
- Sorting has to be stable when counts tie, so tied values stay in number order and the result is predictable. Several numbers often share a count.
- The locale is passed in so that percentage text formats the same way as the labels.

For tests, I'd use a small state with a known spread of frequencies, for example four final bets where number 1 appears in all four and 5, 6 and 7 appear in three each. The test should open the window and check that the bar values match the value labels in both count and percentage mode. It should then tick chkOrdenarGrafico and check that the bars come out in descending order, with number 1 first and the tied values in their natural order. Screenshots in both languages would also catch titles that don't match the language.